The article list window runs its search by hand: it closes the dataset, swaps the SQL, binds each parameter and reopens. The other list windows share one way of doing this. The list-descriptor factory is also being renamed across all lists. The article list should move onto both, so that it still builds and behaves like its siblings.

Today, inside a `platform::BusyCursor` scope, `TfrmArticol::search` calls close, `setSql(s.statement())`, sets `pLang` to an empty `QString()` and `pattern` to `s.pattern()`, opens, and then calls `arrange()`. That sequence probably exists in the same form in the other lists. I will replace it with one `runStatement` call that takes the statement and a map of parameters. I keep `pLang` bound to a null `QString()` exactly as now, because a wrong kind of empty value could change which rows match. `BusyCursor`, `arrange()` and the `fromButton` branch stay as they are. Whether `runStatement` closes and reopens the dataset in the same order still needs a look.

The descriptor factory is moving from `describeList` to `makeList`, so `articleListDescriptor` switches too. It keeps the same arguments and still sets `readOnly`. A test should check that a search binds both parameters, that it returns the same rows for a given pattern, and that the columns are arranged after the reopen.